When a confirmed request is waiting for its answer and a datagram arrives that is not that answer, the wait that follows uses the socket's full receive time-out. It is not cut to the time left. A late stray packet can therefore push the request's time-out well past its deadline, close to a whole extra receive time-out. The deadline should be honoured however late a stray datagram arrives. The socket's receive time-out should be the caller's own value again once the exchange ends.

In send_confirmed, the exchange waits on the socket with the socket's own receive time-out. When a datagram arrives that does not answer the request, for example one with the wrong invoke id, the exchange waits again with that same time-out. If the stray packet arrives near the deadline and the time-out is as long as the deadline, the second wait can overshoot by almost a full time-out. In the scenario I want to test, that is 1.5 s plus 2 s, instead of about 2 s. So each wait has to be cut to whatever is left before the deadline. That means setting the socket's receive time-out to the remaining time, and restoring the caller's value on every way out of the function: answer, error, or timeout. I would rather do that than compare elapsed time after each wait. A deadline check alone still lets one long wait overshoot, and only a shorter wait actually stops the overshoot.

The test uses a fake device that sleeps 1500 ms and then sends a ComplexAck whose invoke id is the request's plus one. The socket and the request both use 2000 ms. It expects a Timeout error, an elapsed time of at least 2000 ms and under 3000 ms, and socket.receive_timeout() back at 2000 ms afterwards. It needs <thread> for sleep_for.